The law keeps its note of the first shallow turn past a switch (start time and state) in a growable vector, and "no turn met" is signalled only by that vector being empty. I want a fixed-size record with an explicit met/not-met flag, and the settled-values check should keep working from it exactly as it does now.

Today SettledValues tests `before.shallowTurn` for non-emptiness. It takes element 0 as the time `from` and copies the rest of the vector into `start` from index 1. That copy relies on the vector holding exactly the time plus n_ state values. In the law, NoteShallowTurn assigns the vector on first use, and that is a heap assignment inside a const, mutable path called during stepping. The law is moving to a `bool` plus a `std::array<double, 3>`. So the snapshot in `before` now carries a flag `shallowTurn` and the values `shallowFrom`. Here I test the flag and read time and state from `shallowFrom`.

The array has no meaningful length, so I can no longer copy begin+1 to end. I loop explicitly over indices 1..order instead. This assumes order equals the law's n_ and is at most 2, because the array holds only three values. That bound probably deserves a look or an assertion. I also need to update the definition of `before` and the code that fills it from MetShallowTurn and ShallowTurn. A test should check that a motion that grazes a switch gives the same settled values as before. It should also check that a motion with no shallow turn never reads the zeroed array.